The simulator layout writes only one-sided ground, and some users need two-sided faces. They want a way to ask for two-sided faces (Face2). The result should also report how long the loader is expected to take for the tile set, because two-sided ground comes in smaller sections and loads slower.

Today TerrainInput carries the layout, tile length and heightmap but has no choice about face sidedness. TerrainResult reports the tile count and the heightmap summary but nothing about load cost. The options code is getting a "two-sided" switch that only applies to the simulator layout, and TerrainParams gains a matching flag. So the input struct needs a twoSided bool, defaulting to false so existing runs keep one-sided ground, and it needs to be parsed into the params. I'm adding the flag to the plain input struct, next to tileLength, rather than deriving it from the layout, because it is an independent user choice within the simulator layout.

For the load estimate, the tiles code now includes a load-estimate header. I'll carry the figure as a double loadSeconds, with a negative value meaning there is none, so the cells layout, which has no estimate, needs no optional. The caller that prints results probably needs to report this value when it is not negative. Tests should check that the switch round-trips only under the simulator layout. They should also check that the default output is unchanged apart from the new sectioning and its one face of four corners per cell.